A host that gets events as window messages only receives the event code, so when QV_EVENT_MODEM_CHANGED arrives it cannot tell which modem lines moved or what they are now. Callback and queue hosts get that detail with the event. Window hosts need a way to fetch it, by calling qv_serial_modem_changes, with changes made between reads kept rather than lost. The header comment on reserved device event codes is also out of date. The UDP datagram limit should be a name hosts can use, QV_UDP_MAX_DATAGRAM, instead of a bare number in a comment.

The header has no way for a window host to get a modem event's detail. The window message carries only the event code, which the tests read back from lParam. Callbacks and queues get the code and the detail together. The comment on device event codes also claims that everything from 0x1003 to 0x10FF is still free. In fact 0x1003 is the modem-lines event declared further down, and 0x1004 and 0x1005 belong to the port watch. The comment needs to say which codes are taken and that only 0x1006 to 0x10FF remain.

For the detail, I'll add a serial call that returns what has been posted since the last call and then clears it. Keeping one detail per message would grow without limit if the host never asks. I'd rather keep a single atomic value on the serial object. A Posted hook updates it whenever a QV_EVENT_MODEM_CHANGED goes to the window, folding the new detail in with capi::MergeModemDetail through a compare-exchange loop. The change bits accumulate and the line state is always the latest. Reading it is an exchange with 0, so a second call with nothing new in between returns 0. That matches the "0 when none was posted" wording in the header.

Edge cases: *detail is set to 0 first when the pointer isn't null, so it holds 0 on every failure path. A null pointer returns ERROR_INVALID_PARAMETER after the handle check. A handle that isn't serial is rejected by the Call kind check. Other event codes are ignored by the hook.

The test should set up a message-only window and route the serial port to it. It then raises CTS and checks that the message carries QV_EVENT_MODEM_CHANGED. Fetching the detail should show the state as CTS and the changes as CTS|DSR, and a second fetch should return 0. For UDP, the limit of 65507 becomes QV_UDP_MAX_DATAGRAM. A test sends one byte over it and expects ERROR_INVALID_PARAMETER.